The save dialog writes TIFF pages uncompressed, with no way to choose otherwise. Multi-page scans in that format get large, and some users want smaller files without losing quality. I want the dialog to offer a TIFF compression choice: none, Deflate or LZW, all lossless. It should appear only while TIFF is the chosen format. When compressing, black-and-white pages should be stored as CCITT Group 4. "None" must stay the default, because some readers expect uncompressed files. The choice should be kept with the dialog's other remembered settings and offered again in the next session.

Today the window test's SaveAll helper opens the save dialog and adds the target folder. It picks the format in the dialog's second combo, clears the "open folder" and "delete after" boxes, and saves one file per page. Nothing in the dialog, the stored record or the tests mentions TIFF compression, so every TIFF page is written without it. The need is a new choice that has to travel from a combo in the dialog, through the writer, into the file, and also into the configuration record so that it survives a restart.

For the dialog, I'll add a caption and a combo whose items follow TiffCompression's order. That makes the combo's index the value itself, both for CurrentTiffCompression and for the integer kept in TConfigData. Storing the index keeps it in line with how the format is already stored, as nFormatIndex. OnFormatChanged shows the row only when the format is GetString(111). The dialog creates the new combo right after the format combo, so in findChildren it should come third. SaveAll will take an optional row, with -1 meaning "leave it". It will also check that the combo is visible exactly when the format is 111, which covers the show/hide rule wherever SaveAll is used.

The config record gets nTiffCompression as its last field. Putting it last lets a file in the older layout, which ends just before it, still be read as whole, with the value 0. Readers of the older layout simply stop before the new field. Bumping a version instead would have thrown away users' saved folders. The config tests need two things. A file cut off exactly at the new field's boundary must be accepted, while a cut anywhere else, including inside that field, is still rejected. Values outside 0 to kMaxTiffCompression must read as 0, and SetStoredChoices bounds the index again in any case.

The end-to-end test needs two kinds of page. One is an ordinary colour page. The other is a one-bit BMP written the way the converter writes black-and-white pages: set bits are white, and the record's colour is GetString(16). The bitonal path only applies when compressing, so that page should come out as "None" for row 0 and as "CCITT Group 4" for rows 1 and 2. The colour page should come out as "None", "AdobeDeflate" and "LZW". I'll check the results with tiffinfo's "Compression Scheme:" line. QImage can read the files back but cannot report how they were compressed, so it is no use here. For each row the test saves into a fresh temporary folder and answers the outcome message box. It waits until the message has appeared and the left widget is no longer busy, and expects UiText(123). Then it looks up each page's ".tiff" file by its listed name.

After each save, Config.dat should hold that row, since the choices are written as soon as the dialog closes. Finally the test closes the window and opens a new one. The new dialog must offer TiffCompression::Lzw, the last row used, which shows the stored value is applied at startup and not only written.

Besides the window test, the UiExtra texts for the caption, the three items and the tool tip need adding. The header comments for the stored choices and the record should say the compression is included. The writer itself, which is probably elsewhere, still needs a look to confirm it receives the dialog's choice and picks G4 for bitonal pages.